Every place that pays money into a wallet, treasury, vault or cost basis has to write the target twice, as in `x = moneyAdded(x, amount)`. It is long-winded, and it is easy to update the wrong field by mistake. Paying in should name the target once and grow it in place, still stopping at the number limit.

Right now `moneyAdded(held, amount)` returns `grownUpTo(held, amount, NUMBER_LIMIT)`, and every caller assigns the result back to the same lvalue. Some of those lvalues are long, like `factions[c.issuerFaction].treasury` when a contract deposit goes in or `game.factions[owner].treasury` for a tariff. Spelling the target twice is noisy. It also allows a slip where the left and right sides differ. I'll replace the helper with `addMoney(double& held, double amount)`, which assigns through the reference. The clamping stays exactly the same: grow by the amount up to the largest number, and take a payment out as it is. Behaviour is unchanged.

I'm dropping the old returning form instead of keeping both, so no caller is left on the two-spelling pattern. That means every use has to move: contract reward and deposit payouts, the issuer treasury on accept, pirate raid cash, and the tariff and cargo cost in `buyCargo`. Other users of `moneyAdded` probably exist and still need a grep. While in that header I'll also wrap `signedWithin` onto several lines, with no change in logic. A test should check that `addMoney` stops at NUMBER_LIMIT and lets a negative amount through.